The draw-list test keeps its own copy of the slideshow's registration table: every effect class with its weight, plus a hard-coded total of 54 entries. So adding an effect, or changing a weight, means editing the real table and then the test's copy too, even though the header promises that a new effect is one file plus one table line. The two copies can also drift apart. I want the tests to check the list against the one real table. They should still catch a list that breaks order or weight, gives one class two factories, or lists a class twice.

Today the test file declares kFullDrawList, a vector of 41 name and weight pairs. It builds the list's entry names, expands the pairs that Find resolves into an expected sequence, and compares the two. It also requires every name in the copy to be found. Beyond that it checks NameOf for TRollEffect alone, and it compares only the size of Names() with the number of distinct entry names. The random-choice test asserts that Count() is exactly 54 and compares each frequency with weight / 54.0. Every piece of this restates data that belongs to the table.

The duplication is the problem. The header says the table lives in one place and that a new effect costs one line there, yet the test forces a second edit. Once every effect is written, the filter through Find no longer matters, and the copy only guards against someone forgetting to update it. I will expose the table itself as a read-only span of registrations, each holding a name, a factory and a weight. With that, the test can check that the constructed list follows the table rather than some transcription of it. Testing the list only against its own accessors would be circular. Comparing the entries with the table the constructor reads from is not.

The test does lose one thing: it no longer pins the particular weights, such as the fours and the five at the front. I accept that. The table is the specification, and the test's job is to show that the list honours it.

Some checks have to be added in place of the copy. Each registration needs a non-null factory. Its weight must be at least 1: a zero weight would silently drop the class, and a negative one would become a huge count when cast to size_t in the expansion. No name may appear twice. No two lines may share a factory, because then NameOf could not answer unambiguously. For every line, Find(name) must return its factory and NameOf(factory) must return its name, which widens the old single TRollEffect round trip to every class. Names() must equal the class names in table order, which is stronger than the current size check. The check that an unknown name yields nullptr stays.

The random test keeps its seed of 99, its 170000 draws and its 0.005 tolerance. The expected share becomes r.Weight / Count(), so the test no longer hard-codes 54 and stays correct as effects are added. I will switch the maps and vectors to string_view. Name already returns one, and the names point at static table storage, so keying on them is fine. Sets of function pointers order correctly through std::less.

Elsewhere, the header needs the registration struct and the static accessor, along with the span include, and its comment should point at the new table location. The implementation probably has to move the table into an include file and build Entries from the same span the accessor returns. That way the list and the accessor cannot disagree, and I still need to look at how the constructor reads it today. The test file may also need the set and string_view includes checked.